The byte-level tests for the board link are grouped under a fixture alias called ByteExamples. One of them is named AlarmWriteOfTheWorkedExample. Both names point at "examples" and a "worked example" that a reader of the test file has no way to find. As a result, the test output does not say what is being checked. The suite and test names should describe what they verify, which is the exact request bytes the link sends. The alarm test should name the threshold value it writes, so that a failure is clear on its own.

Today the fixture alias ByteExamples wraps LinkFixture. Four tests hang off it. StopPlayAndTableRead, AlarmWriteOfTheWorkedExample, OptionsReadAndWordDecode and NumbersGoOutAsTheirLowByte all check the exact bytes that BoardLink pushes through the fake port. For example, CmdWriteAlarm(10, 391) must produce the request 0xEC, 0x01, 0x0A, 0x01, 0x87, 0x7F. The suite name says these are "examples", and the alarm test refers to "the worked example". Neither name says what is asserted. Someone reading a failing test name gets nothing from it.

I'll rename the alias to RequestBytes, since every test in the group asserts on port.requests or port.log. I'll also rename the alarm test after the value it actually writes: AlarmWriteOfThreshold391. Adding a comment explaining what the "worked example" was would be the other option. A self-describing name shows up in gtest output and filters, and a comment doesn't, so renaming is better. The other three test names already say what they check, so they only move to the new suite. Their bodies stay as they are.

gtest builds test identities from the suite and test names. Every TEST_F that uses the alias has to switch over together, or the build fails on an undeclared fixture name. I also need to check elsewhere in the project for anything that names ByteExamples or the old alarm test, such as a --gtest_filter in CI scripts or docs. No behaviour changes, so no new assertion is needed. The existing byte expectations should pass unchanged under the new names.